The setup-file tests cannot be built on Windows. They include the POSIX header unistd.h unconditionally and call geteuid() to skip the permission check when running as root. Their scratch folder also comes from a shared temporary-config helper, which ties these tests to something meant for configuration rather than for a plain folder of .syx files. I want these tests to build and run on Windows as well as on POSIX systems. Each test should get its own folder, clean up after itself, and report the unreadable-file check as skipped on Windows instead of failing to compile.

The SetupFiles fixture takes its folder from a TemporaryConfig member and creates the directory in SetUp. The last test, FilesThatCannotBeReadOrWrittenAreNamedWithTheReason, checks geteuid() and skips if it is 0. Otherwise it removes every permission bit from kept.syx and expects ReadSetupFile to report "Permission denied". The unistd.h include and the geteuid() call are POSIX-only, so this file stops the whole test target from compiling on Windows. The TemporaryConfig dependency is also questionable here. These tests only need an empty directory, not anything about configuration. Whether that helper itself is portable still needs a look.

I plan to make the fixture own its folder outright. It will be a path under std::filesystem::temp_directory_path() with a random suffix from std::random_device, so parallel or repeated runs do not collide. SetUp still creates the folder. A new TearDown removes it with remove_all, using the error_code overload so cleanup never throws or fails a test. I considered keeping TemporaryConfig and only guarding the unistd.h include. That would leave this file tied to a helper whose purpose is different and whose cleanup I would have to trust. A small self-contained fixture is clearer.

One edge case is the permissionless kept.syx. On POSIX, deleting a file with no permission bits depends on the directory's permissions, not the file's. Even so, I will restore owner_all on folder_ / "kept.syx" before remove_all. That way the recursive removal cannot trip on that file, and the call is harmless when the file does not exist, because the error is ignored. The two existing directory-count assertions, expecting 1 and 2 entries, then count folder_ directly. They still hold because each test starts from a fresh, uniquely named folder.

For the permission check, Windows has no POSIX permission bits that would make a file unreadable in the same way. Under _WIN32 the test therefore ends with GTEST_SKIP and an explanation. Everywhere else it keeps the root check and the "Permission denied" expectation as before. The unistd.h include moves under #ifndef _WIN32. I also add <random> and <system_error> for the new fixture members. If TemporaryConfig is now unused, the build files probably still list it for this target, and that is worth a check.

The tests should continue to pin down the same behaviour. A saved file reads back exactly, and a write without a controller leaves exactly one file. Unwritable paths are named with a reason, a directory "cannot be replaced", and exactly two entries remain. On POSIX as non-root, an unreadable file reports "Permission denied". On Windows, that last check shows as skipped rather than silently passing.